The main frame keeps all of its menu and toolbar commands in one anonymous list. Tests look commands up by object name and silently get null for a misspelled name. Inside the frame, code that needs a particular command, for example to enable it or toggle it, has nothing direct to hold on to. Each view command is also built by a repeated block of create, shortcut and connect. The commands should be directly reachable inside the frame. A test that asks for a command that does not exist should fail loudly instead of carrying on with a null.

Today every action built by MakeAction is appended to m_actions. Action(name) walks that list comparing object names and returns nullptr on a miss. CreateActions reuses one local pointer `a` for each command and repeats the same three steps: MakeAction, set a shortcut, then connect triggered to a CLattrixView slot. Nothing keeps a typed handle to a specific command, so frame code that wants, say, the status-bar toggle or Execute would have to search by string too. A test with a typo in a name just gets null, and the failure shows up somewhere less obvious.

I am replacing the list with one named member per command: m_actionFileNew through m_actionAppAbout. The rule is that each object name is "action" followed by the member's name after m_action, which keeps lookups predictable. Since actions are created with the frame as parent, Action can use findChild restricted to direct children, so there is no second registry to keep in sync. When nothing matches it calls qFatal, and the header comment states that every name the frame gives out has an action. I am also adding a ViewCommand helper that wraps MakeAction and the connect to a view member-function pointer. It is used only for commands that simply run a view slot. Commands with other wiring, such as Refine series, keep using MakeAction.

CreateActions is getting long, so I am splitting the refine and help groups into CreateRefineActions and CreateHelpActions. I still need to check that MakeAction parents each action to the frame, or findChild with FindDirectChildrenOnly will miss it. Recent-file actions stay in their own list. Tests should look up a few commands by name and check their shortcuts and wiring. Since Action now aborts on an unknown name, any existing test that relied on getting null back has to be rewritten.